In the record maintenance window, Delete and Edit act as if they succeeded even when the statement matches no row. A key with trailing spaces is trimmed before the delete and so matches nothing, and a row may also have been deleted by someone else in the meantime. Either way the window clears the editors and forgets the loaded row, so the user believes the change happened and loses what they typed. When no row is affected, the window should tell the user, keep the loaded row and the editors' contents, and refresh the list to show what the table actually holds.

Today cmdDelete_Click and cmdEdit_Click only check whether bridge.Execute returned 0. On success they call forgetRow, which reloads the list, clears the editors and drops mItemKey. A statement that succeeds but touches zero rows counts as a success. The existing test even pins this down: it deletes the padded key "0014 ", whose trimmed where clause finds nothing, and then expects mItemKey to be null and txt编号 to be empty. That is the behaviour I want to stop. Execute needs to report the number of affected rows, so I pass an int64_t out-parameter. If the count is positive I keep forgetRow. Otherwise I call a new keepRowAfterMiss, which informs the user and calls FrmGetList but leaves the editors and mItemKey alone. A separate helper fits better than folding this into forgetRow, because the two outcomes share only the list refresh.

I am deliberately leaving the trimming in whereOfKey(true) as it is. The fix here is honesty about the result, not making padded keys match. Refreshing the list matters for the concurrent-delete case: the vanished row should drop out while the user still sees their typed values and can decide what to do with them. The delete path keeps its "特征条件不明显不能删除" branch for an empty where clause.

I am rewriting the test and renaming it to match. After the Yes answer I queue an Ok for the new message. Then I check that the database dump is unchanged, that the message reads 没有找到要删除的记录！, that mItemKey is still non-null, that txt编号 still shows "0014 ", and that the list keeps 3 items. Next I delete row 0012 behind the form's back, select it, type into txt名称 and edit. The test should show 没有找到要修改的记录！, keep "new" in the editor, and find the list down to 2 items with codes 0013 and "0014 ".